Dense charts paint slowly. When many points land in one pixel column, the thinned lines and held bars become a stream of fills that are each one pixel wide. Today every such fill goes through the general per-row path, which costs far more than it should. Single-pixel-wide fills should be much faster, with identical output.

QtCanvas::fill_pixels splits a rect into parts. Its fill lambda treats every part the same way: for each row it recomputes the row pointer from `bits + y * stride` and calls std::fill between `part.left` and `part.right`. For a part one pixel wide, that is a call and its setup for each row just to store one QRgb. The painter is about to turn column runs of thinned polylines, and held bars, into column fills through ColumnCover, so most fills in a dense chart will be exactly this one-column case. I'll add a branch for `part.right - part.left == 1`. It computes the first pixel's address once and steps down by `stride`, writing `pixel` directly.

Empty parts still return early. Wider parts keep the existing loop unchanged. The column offset needs to be computed in qsizetype so the multiplication can't overflow. A test should compare the canvas output for one-pixel-wide fills against the general path, covering odd heights and parts split at clip edges. The column-paint cases for waves and closes-at-low should still match the per-bar picture.